Two places build a QR code picture as a PNG with the same code, copied line for line. One is the referral QR image served under /media/referrer, and the other is the class QR image. Both builders are identical and both depend on qrencode. I want a single shared way to turn text into a QR PNG so the two images cannot drift apart and the encoding lives in one place.

Right now the media routes file has its own qrPng, with file-level kModulePixels and kQuietModules constants. ClassStore has a second qrPng with the same constants declared locally. Each one encodes the text with QRcode_encodeString8bit at error-correction level M. It paints every dark module as an 8×8 black block inside a white grey image with a 4-module quiet border, then hands the pixels to PngWriter::grey. ClassStore includes qrencode.h and PngWriter.h only for this. The class QR route reaches it through ClassStore::qrPng, which is an odd thing for a store of class data to expose. PngWriter already owns the PNG encoding, so a static PngWriter::qrCode next to grey is the natural home. It keeps returning "" when encoding fails, and both callers already turn that into a 404.

After the move, the media routes file and ClassStore drop their qrencode includes. ClassStore also drops its PngWriter include. The teacher routes file includes PngWriter.h and calls PngWriter::qrCode with the class number. The project's library link probably stays the same, but it needs a look. A test should pin that both routes still return a PNG whose side is (width + 8) × 8 pixels, and that a missing class or unknown referrer still gives 404.